The replication benchmarks (drain and return) only measure Torvan and the comparison "floor" client against a SQLite database. Many installations run on PostgreSQL, so the figures say nothing about how replication behaves there. I want both benchmarks to accept `--engine postgresql`. With that option, they start a PostgreSQL server, build the same tables, and run both Torvan and the floor against it. The floor should send its statements through libpq as prepared statements, so the comparison stays like for like with the SQLite path.

Today the floor client connects to the host socket, reads the six-byte greeting, and then always opens the database file with sqlite3_open_v2. It prepares its statements on the SQLite C API, and Step dies with the SQLite error message on failure. No PostgreSQL path exists. The constructor also refuses to run without a SQLite file, because it unconditionally opens whatever path it is given.

I plan to let the floor skip its database when the path is empty. It still speaks the host protocol and exposes the char tables, and the caller reaches PostgreSQL itself. Next to it I will add a small libpq wrapper, PgSession. It connects to 127.0.0.1 on the given port and database with UTF8 encoding, using the torvan user. The password has to match what the bench host now writes into databases.txt. The wrapper offers Prepare, Run with text parameters, and Exec.

I prefer this to forking the floor into a PostgreSQL subclass, because both benchmarks also need libpq on their own. Return needs it to bulk-insert rows in one transaction, since on PostgreSQL there is no folder file to write into. Check keeps only the most recent PGresult and clears the previous one, and the destructor clears the last one before PQfinish. Run copies c_str pointers into a member vector, so the strings must outlive the call. That holds because the caller's vector is passed by reference.

Any status other than COMMAND_OK or TUPLES_OK dies with PQerrorMessage. A test should check three things: both engines produce the same applied count, a failed prepare aborts with the libpq message, and SQLite runs still open the file as before.